In the report panel, two problems show up as the user toggles options. Each checkbox sits on its own line, so the option column is taller than it needs to be and the panel grows. The reading rows also shift sideways when the alternate reading row appears or disappears, because the label column width follows whichever captions are visible at the moment. The panel should keep its height, and the fields should stay in place as rows come and go.

In BuildReport the note grid puts check_box4_ alone at row 3, column 1, and check_box6_ at row 4, column 0, beside check_box5_ at row 4, column 1. That spreads the options over more rows than they need. I'll put check_box4_ and check_box6_ side by side in a horizontal layout with a trailing stretch and place it in the grid at row 3, column 1. That frees row 4, column 0 and keeps the panel compact. Anything that looks the boxes up by grid position probably needs a check.

The sideways shift is in panel2_'s grid. Its column 0 width comes from whichever label captions are currently laid out. When the other reading row (other_row_) switches between textbook and everyday, or hides, the widest caption changes and the fields move. Fixing one pixel value would break under zoom, and ApplyZoom already sets label_font. So ApplyZoom is the right place to compute the width. I'll measure, with QFontMetrics on that font, ReadingName for both SpeechStyle::kTextbook and kEveryday plus the full-width colon "：". I'll also measure every label in row_labels_, take the largest, and set it with setColumnMinimumWidth(0, …). Because this runs on every zoom, the minimum scales with the font. I'm assuming the caption format is the reading name followed by "："; if other_row_ formats its label differently, the measurement will be off.

The static_cast of panel2_->layout() to QGridLayout assumes that panel really uses a grid, so I need to confirm that. A test should toggle the other reading between both styles at a couple of zoom levels and assert that the fields' x positions stay the same. It should also check that the report panel's height does not grow.